The per-caller object everyone calls "door" is really one caller's session: output, input, run state and caller info. The name collides with the program itself and with test helpers such as TestDoor and KeyDoor. It should read as a session, including in this TriBBS drop-file test.

The TriBBS reader and writer tests reach the fake clock through the fixture's door_ member, which is the Door object that TestDoor builds. In the test helpers that object is being renamed to a Session that lives in door/session.h. The member becomes session_ and the accessor becomes session(). Because this fixture inherits from DropFileTest, the calls to ReadTriBbs and WriteTriBbs that pass door_.clock() stop compiling and have to use session_.clock(). The Run type that PrepareForInput takes is also being renamed to RunState. I could keep a door_ alias in TestDoor to avoid touching every test. I won't, because the point is to remove the ambiguous name, and an alias would keep it alive.

The other drop-file tests need the same mechanical change: GtUser, SfDoors, CallInfo and the round-trip test. So do the pty, memory-line and fuzz helpers, and InterruptedScreen. Nothing about behaviour changes, so no new test is needed. The existing assertions still hold, for example that TRIBBS.SYS is written back as 18 lines with the connection fields in place. Those tests passing after the rename is the check. A search for any remaining door_ or door() uses is still worth doing.